Bubble reading misjudges partial marks. A pupil's tick or cross through a bubble covers only part of its inside, and today the bubble's ink is averaged over the whole inside, so such a mark reads too faint and can be taken for empty. Light grey is also cut off entirely, which makes light genuine marks look like nothing. Bubbles should be judged so that a tick or cross counts as a mark, while a mark rubbed out to an even light grey, or a bubble's printed letter, still stays clearly below a real fill.

Right now `BubbleInk` builds a 256-entry lookup table. Each grey level becomes a per-pixel darkness relative to the local paper grey and the printed black reflectance. That darkness is then ramped linearly between `kLeastInk` (0.22) and `kFullInk` (0.8) and clamped to 0..1, and the results are averaged over every pixel inside the bubble's margin. A tick that blackens a fifth of the bubble therefore yields roughly a fifth, the same as a faint even smudge. The per-pixel cutoff at 0.22 also discards light strokes completely. The mean over the full area is what dilutes the narrow marks.

My plan is to keep a histogram of grey values. From the darkest levels I take pixels until I reach `kDarkestShare` (half) of the count, using at least one pixel. I compute the mean grey of those pixels and turn that single mean into darkness with the same paper and black formula, clamped to 0..1. Because only the darkest half counts, a stroke through the bubble dominates. A uniformly rubbed-out mark keeps its even light darkness and does not grow. I prefer this to tuning the least/full ramp, because the ramp cannot tell "thin and dark" from "wide and faint". It is also cheaper and more robust than a percentile of per-pixel values. An empty area still returns 0.

The darkness scale shifts, so the page threshold has to be retuned. I expect `PageThreshold` to move to a larger share of the usual fill with wider clamps, and `kNearBand` probably narrows. The benchmark should report darkness quantiles per fill kind and for empty bubbles. A test should pin down three things. Tick and cross fills must land above the threshold. Rubbed-out marks and printed letters must stay below it. The minimum of one taken pixel must hold for tiny areas.